The entity list header hand-writes its own owning doubly linked list, with a separately defined clear(). The nesting model defines an identical generic owning list of its own. Both should share one owning-list definition so the free-and-reset logic is maintained in a single place.

EntityList today is a struct with count, head and tail. It has deleted copy operations and a destructor that calls clear(). clear() lives in a source file: it walks from head through next, deletes each EntityNode, then nulls head and tail and zeroes count. The nesting model header has an OwningList template that does exactly the same for NestRecord, ClampRecord, DivisionPolyline and SelectionNode, and the engine's FreeRect and BlockPlacement lists use it too. Two copies of the same ownership logic will drift.

The template fits best in the core linked-list support header, next to the link/unlink helpers, as core::OwningList. Then EntityList becomes an alias of core::OwningList<EntityNode>, the hand-written clear() goes away, and every nesting-side alias switches to the core name. BlockPlacementList derives from it and needs only the qualified base name. Behaviour should stay identical: same member names, non-copyable, and clear() resets to empty. A test should check that clear() on an empty list is harmless and that a list with nodes ends at count 0 with null ends. Anything that forward-declares EntityList as a struct will break on the alias and still needs a look.